The elementwise kernels Div, Exp and Sqrt run noticeably slower when the output buffer does not start on a 64-byte cache-line boundary. On the AVX-512 build each vector store then straddles two lines, which costs roughly a fifth at memory bandwidth. Results must stay identical, but unaligned outputs should run as fast as aligned ones.

Right now Div, Exp and Sqrt are each a single loop from 0 to n. They are built with ORB_KERNEL, which on GCC x86-64 ELF builds without AddressSanitizer means target_clones for avx512f, avx2 and default. GCC vectorizes that loop but does not peel a prologue to align the stores. When r sits off a cache line, every 64-byte store crosses two lines. The header note puts this at about 4.7 ms against 3.9 ms for 1e7 quotients. My fix is to split each loop. A scalar head handles elements until r reaches a 64-byte boundary, and the main loop then starts on an aligned store. The head comes from a small inline HeadToLine in the header, which needs cstddef and cstdint.

HeadToLine assumes r is at least 8-byte aligned. It computes how many doubles lie before the next line, which is zero when r is already aligned, and clamps that to n, so short arrays never overrun. I only align the output, since the inputs may have a different skew. Ln, which has its own dispatch path, I leave as it is for now. Tests should compare the results bit for bit against the plain loop for offsets 0 to 7 and for n of 0, 1, 7, 8 and 9.